The Weighted stacking order places a series using a reference neighbour. When that neighbour ends inside the look-ahead window, the decision should switch to the series that takes its place. It should not keep comparing against a series that is no longer there. Otherwise a new series lands at the wrong end of the stack, and the resulting order is wrong.

In the Weighted ordering, a newly arriving series is scored over a discounted look-ahead: the current month counts 0.5, later months 1, then 0.25. Each month it compares half the stack total against the thickness of what sits below it. The danger is that the reference, the pivot series the newcomer is measured against, gets fixed at arrival. When the pivot ends a month later, the series beyond it would then count as a whole block for every remaining month. In the scenario I'm targeting, S3 arrives in month 1 against pivot S0, which ends after month 1. With S0 kept as reference, S1 counts whole and each month gives -1, so S3 goes to the bottom. The correct behaviour is to move the reference up to S1 once S0 ends. Months 2 and 3 then give +1, so the expectation is positive and S3 goes on top.

I'll pin this with a test of four series whose expected order is {2, 0, 1, 3}. I want the literal and fast sweeps to agree, so the existing fastSweepMatchesTheLiteralOne random comparison probably still needs to pass after I adjust the reference tracking.